The file window has no `v` command: pressing it does nothing, so users cannot view the file under the cursor. The internal viewer should open on that file. It should also know that a Ctrl-S search in tagged files has been run, so it can offer that search.

Right now the session holds a FileSearchState, with a searchDone flag and the search text. SearchTagged fills it in, and the only thing that reads it is the launch test. The file window's command table lists v as not yet part of the window. Since the viewer is what consumes the search-in-files result, I am moving ownership of that state into a viewer session. The session struct drops fileSearch and gains a ViewerSession member, and a Viewer() accessor replaces FileSearch(). SearchTagged then calls NoteSearchInFiles instead of setting the fields itself. I am not keeping a separate global next to the viewer's state, because that would split one piece of information across two owners.

Elsewhere I add a 'v' entry that views the entry at the cursor index only when the index is within View().size(), and then redraws the command menu. The viewer needs to open only regular files, so a platform helper should refuse devices, pipes and sockets, and follow a link only to a file inside its drive. The launch test should check Viewer().searchInFilesDone after a Ctrl-S search.